When a contact sheet picture cannot be written, for example because a directory already has its name, the error on stderr talks about a failed rename instead of naming the picture. It should say plainly which file could not be written and why. Temporaries must not be left behind, either after a failed write or after a run killed by a signal.

Today the sheet and report writers write to a temporary file beside the target and then rename it into place. When tarnlook.png is a directory, the rename is the step that fails, and the message starts with "tarnlook: cannot rename". That exposes the mechanism rather than the file the user asked for. I want the message to name the target and give the system's reason, so the directory case reads exactly "tarnlook: cannot write tarnlook.png: Is a directory". The stdout line "Cannot write. (tarnlook.png)" and exit status 1 stay as they are.

Cleanup needs one shared place. I'll hand a LeftoverTemporaries object from run to both SheetWriter (and so writeSheet) and writeReport, and install signal removal before writing starts. That way this run's temporaries go if a signal ends it, and temporaries from killed runs go as their pictures are written again. The test should pin the exact stderr text and check that only a.fit and tarnlook.png remain, so no temporary survives the failed write.